At present, every decode of a compressed data section walks the descriptor list from scratch, even when a compiled form of the same template is already at hand. The compressed decoder should be able to replay an already compiled template instead. Results and error texts must stay identical to the walk, and callers that pass nothing must see no change.

Right now `decode_compressed` builds a `CompressedReader` and a `DescriptorWalk` with a step budget taken from `reader.bits_available()`. It then calls `walk.walk(codes, 0)`, and on failure it returns the consumer's error. For templates that repeat, this re-expands sequences and replication every time. The uncompressed decoder gets the same treatment, and `DescriptorWalk` can replay a `TemplateProgram`. So the compressed path only needs to take an optional `const TemplateProgram*` and choose `walk.replay(*program)` when one is given. Everything else stays as it is: the consumer, the limits, the error from `take_error`, and `emit`.

I'm using a pointer that defaults to nullptr in the header rather than a second function. That leaves existing callers untouched and lets them fall back to the plain walk when compiling fails. Compiling can fail, for example on a missing sequence inside a zero-count group. The program has to be compiled from these same `codes` against these same `tables`, and the header comment says so. Tests should check that replay matches the walk on whole data and on data cut short, including the error text.